The Load command only accepts TI COFF files, so a program built as ELF, exported as Intel HEX, or dumped as a raw binary cannot be loaded or inspected. Loading should accept any of these formats. Raw binaries need a base address supplied by the user. When a load fails, the message should explain why.

In the load command's implementation, loadCoffFile maps readCoff's CoffReadResult through a local fromReadResult switch and builds the message from loadMessage(outcome) alone. There is no way to pass per-load choices through, and the header's declarations of loadCoffFile and ensureImageLoaded take no options. I'm routing the read through a format-sniffing readProgram that also yields a detail string, so the COFF mapping moves there. In this header I add a defaulted ReadOptions parameter to both functions and include the reader's header. Existing callers then keep compiling while the CLI can pass a base address for raw binaries. I'm keeping the name loadCoffFile rather than renaming every caller, and I'm updating only the comment to list the formats.

Other pieces follow from this. deriveFileName should strip .HEX, .BIN and .ELF as well as .OUT. A failed load must clear image.format along with the rest of the image state. When detail is non-empty, the message gains ": detail". Tests should cover that each format is detected by its content, that a raw binary of odd length is rejected, that the detail text appears in the message, and that a failure leaves no format behind.